When someone types a number of professionals in the uniprofessional summary and saves from the toolbar, the box never loses focus. The count and ISS that the box would work out on leaving are never applied, so what gets stored can differ from what the box shows once the save ends. Saving should store the count exactly as the box shows it after being left: a whole number, with that count's ISS. A text that is not a number should get the box's own warning and nothing should be stored. Separately, a fractional count saved by an earlier version should be refused at export, not silently rounded.

Today `CalcularISSUniProfissional` is a void routine hooked to the box through `aoFocar`, so it runs only when `txtnuProfissionais` is left. It asks `calcularBandaUniProfissional` for the band, puts the resulting count, `txtISSProprioSU` and `txtValorProfissional` back into the boxes, and on a malformed number shows "Formato de número incorreto no Número de Profissionais Habilitados." and returns. The toolbar's confirm button takes no focus, so a count typed and then confirmed skips this step. And because the routine returns nothing, a save that did call it could not tell a refused text from a good one.

I'll have it return a bool: false only when the number is malformed, after the warning, and true otherwise, including when the stored declaration type is not `TipoServicoPrestado::Uniprofissional`, since then there is nothing to check. The save path can then run the same leave computation as the save begins and stop on false, leaving the editor in "CONFIRMACAO". The focus handler ignores the result with an explicit `(void)`. I could validate the text separately inside the save, but that would be a second copy of the rounding and band lookup that could drift from what the box does. Reusing the routine makes the stored count and ISS match the box by construction. The header declaration and the save caller have to change with it, and I still need to look at the caller.

The export side needs to know what counts as a whole count, and the editor needs the same text form. So I'm moving `textoProfissionais` into `numero_inteiro` as `textoContagem`, next to a new `contagemInteira` check, and calling it from `preencherUniProfissional`. A fractional count saved by an earlier version is still displayed untouched, for example "2,5", so the user can see it. The export then refuses it rather than rounding it into another count with a different ISS, and the refusal points to where the value is recalculated.

The editor test should type into the focused box and click `cmdConfirmar` for three inputs. A lone "," should give the warning, leave the stored 2 and 157.68 unchanged, and stay in "CONFIRMACAO". "2,5" should show "3" and store 3 with 236.52. "4,4" should show "4" and store 4 with 315.36. The existing test that calls `textoProfissionais` should switch to `numero_inteiro::textoContagem` and expect "6,4", "3" and "999999999".